The bank-receive storing code has two ways to store a received voice. One of them also writes its log lines straight into two list boxes. That ties the receive logic to the UI and makes tests set up form lists just to check which slots came in broken. Storing a voice should only report its result, and the caller should decide where the lines go.

Right now StoreReceivedVoice has two overloads. The plain one takes the state, buffer, recorded length and time, and returns a StoreResult carrying an outcome, a trace line and brokenLines. A second overload takes a BankReceiveLists of two ListBoxState references. It calls the plain one, then goes through AppendStoreLines to add the trace to list4 and each broken line to list2, and returns only the StoreOutcome. That wrapper is the only reason the store header carries a list-box type. It is also why tests like TruncatedDumpCountsAsBroken reach into form1.list2.items to see a " 1 1" line.

I will delete the wrapper, AppendStoreLines and BankReceiveLists. I will not keep them as a convenience, because the plain overload already returns everything the lists held. The tests move to the plain call and check stored.brokenLines directly. They still confirm that voiceTable[1] stays empty and, in the not-F0 case, that recvSlot moves to 2. Any remaining callers of the lists overload, probably the form code, still need a look. They have to append result.trace and brokenLines themselves and read result.outcome where they used the returned outcome.